When a planar bitmap goes out to PNG and comes back, its private "zbRs" rest chunk is taken as it is. If a tool cuts or changes that chunk, the rebuilt bitmap is quietly wrong. A damaged rest should be noticed and set aside with a note, and the bitmap built anew from the pictures. PNGs written earlier should still import as before.

Today decodePng copies any "zbRs" chunk straight into PngPicture::bitmapRest, and nothing tells whether those bytes are still what the exporter wrote. A tool that rewrites chunks fixes the PNG chunk CRC, so libpng's own check does not help. A rest cut short would probably lose the end of its palette block. I will write a second private chunk next to it holding the rest's length and CRC-32 from zlib, both little-endian u32. The writer must emit it only when the rest is not empty. The reader must keep it as an unknown chunk too. After reading, it compares the stored check with one computed from the rest. On a mismatch it clears the rest and sets restDamaged. A file with no check chunk is older, and its rest is trusted.

The header comment needs to say all this, and the new constant goes beside the others. The conversion layer still needs a look so that restDamaged turns into a note. A test should show two things. A shortened rest with the chunk CRC made right again gives a note and still the right pixels and third colours. With the check chunk taken out, the file rebuilds byte for byte with an empty note.